A global locale option rejects an empty value, so a user can't write something like `--locale=` to say "use my own locale". The empty name should be accepted as meaning the user's locale. Other spelled-out locale names should still be checked as before.

Right now IsLocaleName accepts only what the regex kLocaleName matches. That is a language of one to eight letters, optional parts joined by "_" or "-", and an optional "." or "@" suffix. The regex needs at least one letter, so std::regex_match fails on an empty string and the empty name is refused. In the locale convention, "" conventionally means the environment's locale. That is a natural thing for a user to ask for, so refusing it is the gap.

I'll short-circuit the empty string in IsLocaleName rather than loosen the regex. Making the whole pattern optional would be harder to read and could let odd partial matches slip through. A single explicit check also documents the intent, and I'll note it in the comment above the function. I still need to check that whatever consumes the validated value passes "" through to locale construction and doesn't treat it as "unset". Tests should confirm that "" is accepted, and that "ru_RU.UTF-8", "C" and malformed names behave as before.